A handler on this HTTP server has to produce its whole answer before it returns. When the answer depends on work that finishes on some other thread, such as a backend reply or a queued job, the handler has to hold a thread while it waits. For short requests that thread is the connection's I/O loop. We want a handler to be able to hand its answer off and return at once, so that any thread can deliver the answer later. The connection should wait for it without tying up a thread. It should keep the headers the handler already set, and it should give up cleanly if the client leaves or the server shuts down first.

Today ResponseBase covers the lifetime of one handler call. Headers and body are buffered, Commit sends them, and after the handler returns the transport completes the answer. A HEAD answer can end early through HeadAnswered, and writes stop once failed_ is set. Nothing lets the answer outlive the handler. The Completion interface on ResponseWriter (Defer, Complete, context) is declared in server.h. This header needs the engine-side object that implements it, plus the hook in ResponseBase.

I am adding a Deferred class. It holds the request context and a copy of the headers taken at the moment of Defer. Its state is kWaiting, kCompleted or kOver, guarded by a mutex. Complete stores the answer and calls the parked wake function outside the lock. It refuses when the state is no longer waiting, when the answer is null, or when the context is already Done. Park is called by the transport after the handler has returned. It returns true when the answer is already there, which covers a handler that completes before it returns. Otherwise it saves wake and only then registers OnCancel, so a context that has already fired calls wake immediately. The cancel callback captures a weak_ptr, which keeps the context from pinning the Deferred. Take ends the wait for good, so any later Complete returns false. I considered letting the completing thread write to the socket directly. I rejected that because the connection is single-threaded by design, and only its loop or the thread it was handed to may touch it. Waking the I/O thread and letting it Take keeps that rule.

In ResponseBase, Defer refuses and returns null in four cases: the header has already been written, the writer has already failed, a second Defer is attempted, or DeferContext returns null. The base class's DeferContext returns null, so only transports that opt in can defer. On success, Defer marks the writer failed with a new ErrDeferred, so any stray Write after that fails with ErrDeferred. The H1 side has to change as well. It needs a may_defer_ flag so that the writer for the deferred answer cannot defer again. It needs a kDeferred phase that watches only for the client leaving, and Conn's destructor should cancel the context so that a waiting completer learns nobody will read the answer.

The tests need to pin down several things. Many threads completing at the same moment must all deliver, and keep-alive must continue afterwards. Both /short requests on the I/O thread and /long requests must work. An inline completion made before the handler returns must be delivered. The X-Before header must survive. A second Defer must return null, and a Write after Defer must be dropped. Complete must return false after the client disconnects or the server closes.